When a receive handler on a HID channel throws, the receive loop silently stops. The channel still reports itself as connected and not gone, so writes keep going out and return success even though no answer can ever come back. Nothing is logged either. That leaves a link that looks healthy but is dead, and a failed write never says why. Wanted: a handler that throws should end the channel visibly. It should count as gone and not connected, so sends fail at once. Both the ended loop and each failed write should be logged with a reason. Reopening should give a working link again.

Right now Run wraps the read cycle in a catch-all whose only comment says the loop ends and nothing more is received until close. FConnected and FGone are left untouched. So Connected() stays true and DeviceGone() stays false. Write checks FConnected, so writes keep succeeding into a channel whose answers will never be read. That is the real fault: success is reported where no round trip is possible. I want the loop's end on an exception to clear FConnected and set FGone, exactly as if the device went away. Callers already treat DeviceGone as a reason to reopen, so that path covers recovery. I'll catch std::exception separately so its what() reaches the log, and keep the catch-all with a generic "unknown exception" text. Both go through one helper.

For diagnostics, Write gets split. The existing body moves into a private WriteReport. The public Write calls it, and on a non-ok result it logs the HID name plus a short reason text. I clear errno before the call and read it straight after. That way, on hrWriteFailed, the system error message can be appended, and an errno left over from earlier can't show up as the cause. Building the string only when logging is enabled keeps the normal path cheap. The header needs the two new private declarations. Its comments on DeviceGone and OnReceiveData should say that a throwing handler ends the loop and marks the channel gone. The link layer above should also log which packet or cradle command failed to write.

A test should install a log sink and make a data handler throw, then a cradle handler, reopening in between. After each throw it should check that DeviceGone becomes true, Connected is false, and SendCommand and SendCradleCommand return false with nothing reaching the peer. The log should show the "ended:" lines carrying the exception text, "failed: not connected", and the link-level messages.